The burner's shell folder pane and the ripper's ID3 editor each keep their own private copy of the same folder-chain helper. That helper builds the list of a folder and every folder above it for the folder combo box. I want one shared implementation so the two combo boxes cannot drift apart and fixes land once.

ShellFolderPane has an anonymous-namespace folderChain(). It walks up from m_folder with QDir::cdUp and prepends each absolutePath. It stops when the directory is the root or cdUp fails, and because each path is prepended the top folder comes first. fillFolderBox uses that list to fill PTShellCombo1 and then selects the last entry, which is the folder itself. Tid3editor carries a word-for-word identical copy. The duplication is the only problem here; the behaviour is fine. The same cleanup is already happening for the command-line structs and cli helpers, which are moving to common code.

I'll move the function into a common header and call common::folderChain from both places. I'll keep the behaviour exactly as it is: the root still ends the chain, and a failed cdUp still ends it. The build files probably need the new source added, and that needs a look. A test should pin the order (root first, the folder last), the case where the folder is the root itself, and a relative path giving absolute entries.